When a bounded fit's minimum lies on a bound, the fit is slow and imprecise. A typical case is pseudo-Voigt shapes held between 0 and 1 whose best free values are negative. The parameter creeps toward the bound in ever smaller steps and costs far more iterations than the same fit without bounds. It also does not end exactly on the bound, and a refit that starts on the bound may not stay there. I want such a fit to end exactly on the bound, in about the iterations a free fit takes. The reported iteration count should cover every method that was tried, not only the winning one.

Bounds are handled by a change of variable. For a one-sided bound, the solver works in u, and the parameter is lower − 1 + sqrt(u² + 1), clamped by max, mirrored for an upper bound. A minimum on the bound sits at u = 0, where the slope u/r is zero. So the solver approaches it only by shrinking steps in u, and the small-step test in runSolver waits a long time. Then assessEnd judges the end, and finishByGaussNewton can only try plain Gauss-Newton steps. Those steps are rejected once they would cross a bound, so a constrained minimum is never recognized as one.

There is a second defect at the bound. In lower − 1 + r, the −1 + 1 loses precision near u = 0, so even a solver that reaches u = 0 does not land exactly on lower. I will rewrite r − 1 as u²/(r + 1). That gives lower + u²/(r + 1), which is exact at u = 0 and needs no clamp. A third problem is in assessEnd: the dead-parameter test multiplies the column norm by |value|. A shape parameter sitting on its bound at 0 is therefore flagged dead, although moving it has a real effect. For a bounded parameter I will also use its largest distance to a finite bound when that distance is bigger.

The core addition is a projected-gradient finish. Parameters whose Gauss-Newton step would leave through a bound are placed exactly on it and held. The others take Gauss-Newton steps computed from a Jacobian of only the open columns, and I also need chi-square's half gradient in every free parameter. A held parameter whose gradient shows chi-square falling inward is released once. If it would need releasing a second time, the attempt is abandoned. An open parameter whose step would cross a bound joins the held set. The end counts as a minimum on the bounds when the open steps are negligible by the same test finishByGaussNewton uses, namely 1e-10·|p| + 1e-8·error, and the gradient of every held parameter points outward. Steps in standard errors must shrink by a factor of 0.9 and chi-square must not rise beyond 1e-12 relative. Otherwise the values are restored and nothing changes. On success, u is set with internal(p, 0), so the inside margin becomes a parameter with 0 meaning on the bound itself. I considered simply tightening the solver's tolerances, but that does not remove the zero slope.

Because the creep is what costs iterations, in a bounded problem runSolver will also run assess every 10 iterations, not only when the small-step test fires. The check may leave the problem's values altered, so afterwards I reset them from GSL's own position. I am also pulling the chi-square loop out into chi2Of, since both finishers need it.

In fitPoints, result.iterations now records only the winning run. It should be the sum over every strategy tried, so the count honestly reflects the cost. I also want a healthy, trusted QR end that matches the previous best to 1e-12 of chi-square to be taken as best. The comment says the search then ends. Whether the loop actually breaks there, rather than just taking it as best, still needs a look.

The test should fit two pseudo-Voigts whose true shapes are negative, once free and once with shapes bounded to [0, 1]. Both fits must converge, the free shapes must come out negative, and the bounded shapes must be exactly 0. The bounded fit's total iterations must stay within a small margin of the free fit's. A refit starting with the shapes at 0 must end at 0 with the same chi-square to 1e-9, again at comparable cost.